Every time a kept cursor tree runs again, it walks every operator and every expression of the tree to find the parameter markers' nodes and give them their current values. That walk is repeated on each run even though the tree's structure does not change while it is kept. For cursors re-executed many times with new parameters, this work adds up. The re-runs should skip the repeated walk while still picking up the new parameter values.

Today RunTreeAgain resets the tree, then runs ForEachOperator over root_, and for each expression with a root it calls RebindParameters. That function recurses through every operand and calls Rebind on each node whose type is exactly TQVXExprNodeParameter. The nodes stand as long as the tree is kept, so the walk finds the same nodes every time. I will turn the recursion into a collector, FindParameterNodes, that pushes the nodes into a vector. The command holds those pointers in parameter_nodes_ together with a parameter_nodes_found_ flag. The walk runs at the first run again, and each run after that only loops over the vector and calls Rebind.

The risk is pointers left dangling once the tree changes or goes. So every place that drops the tree or ends keeping it must clear the cache: FreeTree, the reset in ExecuteWithin, and LetTreeGo. I do this through one noexcept ForgetParameterNodes, called next to ForgetKeyRead. The call order does not matter, since clearing the vector does not touch the nodes, but the cache is cleared before root_ is reset. I rely on ResetTreeForNewRun not replacing expression nodes, and that still needs a check. A tree with no parameters gives an empty vector with the flag set, so it is not walked again. Tests should run a kept cursor several times with changed parameter values, including parameters in joined tables. They should also re-execute after LetTreeGo and after a fresh build, and confirm the new values are used each time.